When the show history file is damaged (cut off mid-show, a mismatched end tag, a stray "<" in a text, wrong root, not XML at all), the behaviour users rely on is only partly pinned down by tests. Those tests cover only two-show files and an explicit save. Wanted: every complete show before the break is kept, in order, however many there are. Loading alone leaves the file untouched. The untouched damaged bytes are kept as a ".bak" copy when the history is first written, for example after adding a show. Once rewritten, the file loads cleanly and later saves make no further backups.

The current test builds each damaged file by hand around two shows, "first" and "second". It loads the file, checks the item count and the two identifiers (plus a play count of 3 on the second), then calls SaveHistory directly. It checks that the backup path is the file's ".bak" and that the backup holds the original bytes, and that a reload gives the same count. That is a fair start, but it ties two different questions to one setup. The first is what survives the load. The second is what happens on disk around the first save.

The disk side has gaps. Nothing checks that LoadHistory on its own leaves the damaged file byte-for-byte as it was, and that matters because the damaged bytes are the user's only copy until a backup exists. Nothing checks the path users actually hit, which is adding a show and letting the history write itself out, as opposed to an explicit SaveHistory call. And nothing checks that the rewritten file is whole. If it were not, every later save would see damage again and pile up ".bak2", ".bak3" and so on. So after AddShow I want the ".bak" to hold the original bytes. A fresh cShowHistory should then load the file cleanly with the same number of items, save with an empty backup path, and leave exactly one backup file in the folder.

The recovery side is too narrow. With only two complete shows before the break, a loader that keeps "some" shows looks the same as one that keeps all of them. I want the same damage placed after both a short run and a longer one, 2 and 12 complete shows. The test compares the full ordered list of identifiers against s0 up to the last complete show, with the cut-off show dropped. Comparing the whole vector rather than a count catches reordering or a lost show in the middle. If the longer case fails, the loader itself probably needs work so that recovery does not depend on how much precedes the break. That needs a look once the test runs.

So I split the work in two. The break kinds become one shared table, and a small helper writes the XML header and the showHistory opening, then N generated shows, then the damage. One test covers backup and rewrite for every damaged input: the break kinds, plus the cases where nothing is recoverable (wrong root, a DOCTYPE with an entity, empty file, plain text). For those last four I still expect zero items. For the break kinds I skip the count there and leave it to the second test, which owns item recovery across both lengths. I drop the hand-written play-count check, since it belongs with the ordinary round-trip tests and not with damage handling.

On the table itself, the "cut after the last show" entry has empty damage, which means a file with no closing tag. The mismatched end tag and the bare "<" inside an identifier come after complete shows. So in each case the expected survivors are exactly the generated ones. The "cut" identifier in the damage must never show up, and it won't match any generated "s" name. I replace the bad character reference case with the bare "<" case.

The new tests lean on fixture helpers: WriteHistoryFile, mDir, MakeShow and BackupFilesIn. I still need to confirm that each exists with the shape I'm assuming, and add any that are missing. I also need to check that AddShow really triggers the save that makes the first backup. If it doesn't, the history code has to change so that it does.